Every source file that shows a message box keeps its own private copy of the program title, "Korvin Tracker Lite", and passes that copy as the dialog caption. The track display, startup sequence, map locations and report code all repeat the same literal. If the product name changes, each copy has to be found and edited by hand, and any copy that is missed leaves dialogs with mismatched captions. The title should be defined once and shared by all of these places. Every message box should keep exactly the caption it shows today.

In the track display today, an anonymous namespace defines `kTitle` as "Korvin Tracker Lite". That constant is the caption for every `MsgBox` call in the file: the non-critical error in `LookupFailure`, the slots-full and no-coordinates notices in `LoadTrackingSubjectArray`, and the file-access failure in `cboStops_Click`. The startup sequence, `cMapLocations`, `cReportRun` and `frmReports1` each hold an identical private `kTitle`. Nothing ties these copies together, so a rename is only as reliable as someone's search.

I'm moving the title into one shared header, `core/ProgramTitle.h`, as `kProgramTitle`. Each file includes that header and drops its local copy. I'm not keeping the local name as an alias: that would leave a per-file definition to drift, and it would hide which files really depend on the shared value. The shared constant has to sit in a header that many translation units include. It probably needs internal linkage or `inline`, so that those includes don't produce duplicate-symbol errors. The other constants in the anonymous namespace, such as `kNonCritical` and `kSlotsFull`, are specific to this file and stay where they are. The startup message "The Korvin Tracker Lite CD must be in the drive" is body text rather than a caption, so I leave it alone. In the report runner, a similarly scattered yellow colour moves to a shared `kTrackStatusYellow` at the same time.

While editing the track display, I'm also adding `#include "moc_TrackDisplay.cpp"` at the end of the file, and `cMapLocations` gets the matching include. This probably makes moc's output for these classes compile inside the same translation unit. I still need to check that the build no longer compiles those moc files separately, or the symbols will be defined twice.

A test should pin down that a message box raised from each of these paths shows the caption "Korvin Tracker Lite", exactly as before.